Reading a match cache file currently takes one of two roads: a fast reader for files exactly as this program writes them, and the parsed-document reader for everything else. Both must give the same entry, and keeping them in step takes a dedicated test, a fuzz check and a per-thread heap warm-up. I want a single reading road, the document one that reports every fault. Every file should be read one way, with no second reader that can drift. Written files must still read back every value without a fault.

Right now `MatchCacheActor::decodeCacheFile(const LiftedArtwork&, QStringList*)` first tries `matchcachedecoder::readWritten`. If that gives an entry it returns it, and otherwise it falls back to `decodeCacheDocument`, which runs `strictjson::readDocument` and collects faults. So two decoders define what a cache file means. The header comment calls the document road "the road that knows each fault". The `WrittenFilesReadStraightAsTheDocumentReadsThem` test exists mainly to prove the two roads agree, and the fuzz target checks it too: each case carries a `straight` flag, and the fuzz target compares requestIds, matches, cleanOnly, libraryChanged and skippedByDJ between them. On top of that, `FolderReading::readClaimed` calls `prepareReadingThread()` once per thread through a `thread_local` flag, to grow the heap ahead of the many small values a reading makes. That was probably done for the sake of the fast reader.

I'd rather delete the fast road than keep tightening the equivalence checks. I'm folding `decodeCacheDocument`'s body back into `decodeCacheFile` and dropping its declaration. I'm removing the `MatchCacheFileDecoder` include and fuzz-sources line, and dropping `prepareReadingThread` from its header and its caller in `FolderReading`. Other callers of `readWritten`, `decodeCacheDocument` or `prepareReadingThread` still need a look so nothing is left dangling. The source files themselves probably go as well.

In the fuzz target, only the straight-versus-document block goes. The check that a file read in pieces matches its whole text stays, including the comparison of its faults. The unit test becomes `WrittenFilesReadBackEveryValueWithoutAFault`. It should pin that the awkward record reads back every stored value with no fault, both as this program writes it and in another writer's form. Examples are the emoji and quoted filename and a title with tabs, control characters, U+2028 and Hebrew. The `straight` column disappears from the cases, since there is only one road to take.